Error messages coming out of the SQLite layer are assembled by gluing Japanese text, the caller's description and SQLite's own detail together as plain strings. This is also how most other errors in the library are built: missing tables or columns, syntax errors, file-system failures and missing libraries. Because of that, the messages can't be carried as structured, templated text the way the rest of the error reporting is moving toward. I want SQLite failures to produce the same wording as today, including the busy-database advice and SQLite's parenthesised detail. They should be expressed as templates with arguments so they fit the project's message handling.

Right now sqliteError takes a std::string_view describing the failed operation and copies it into a std::string. If the primary result code is SQLITE_BUSY, it appends a fixed sentence telling the user another program holds the database. Otherwise, when sqlite3_errmsg or sqlite3_errstr gives a non-empty detail, it appends that detail inside full-width parentheses. After that it maps the primary code to an ErrorCode. The result is a flat string, so the template and its arguments are gone by the time YubinError sees it.

Elsewhere, errors are switching to Message objects with numbered placeholders like {1} and {2}. So I'm adding a sqliteError overload that takes const Message&, plus a matching throwSqlite, and declaring both in the header. The overload builds the message as a ternary. For busy, it's the busy template with `what` as {1}. With a detail, it's "{1}（{2}）" taking `what` and the detail. With neither, it's just `what`. This relies on Message accepting a nested Message as an argument, which the new LazyLibrary::raise and FileSystemError also appear to rely on. The code-mapping switch stays as it is.

I'm keeping the string_view versions rather than deleting them, because I haven't checked every caller yet, and runPrepared still receives a string_view. The old sqliteError becomes a thin forwarder that wraps its text in Message::Verbatim. Verbatim matters: caller text might contain braces, and those must not be read as placeholders. The call sites that pass literals, like prepare and run here and the catalog and index loaders elsewhere, switch to Message(...) so they become real templates. In the busy case the SQLite detail is deliberately left out, as it is today.

Tests should check that the rendered text matches the old concatenation in all three branches, that the ErrorCode mapping stays the same, and that a string_view containing "{1}" comes through literally.